The local purchase order form has no way to see or edit where the goods should be delivered. Users need a "delivery address" button in the header that opens the order's delivery-place dialog. The button and dialog should always reflect the order on screen, whether it is new, opened by number or copied. Foreign orders do not get the button.

Today TFrPoTran builds a PoDocument in FormShow, binds it, and drives it through new, open-by-number and copy. Nothing in the form shows the order's ship-to data, even though the document already carries a QShip dataset. I want one delivery-place dialog, FrPoShip, that lives for the whole run of the form. Since Doc is created lazily in FormShow, that is where I point the dialog at Doc->QShip, right after bindDocument, and only once. Making a dialog per click would lose that binding and be more expensive. The header button and the dialog's contents then have to follow the current row whenever the document changes. So I call ShowShipAddr after newDocument in AcNewExecute, after the state is applied in NumberStep, and after a successful copy, because the copied source brings its address along.

Other things have to change with it. The header needs the button added, the field order needs it placed after CanUseTax, and the foreign form must remove and hide the button. I also drop the CalculateAll call when the grid is entered. A test should check that new, opened and copied orders each refresh the button face, and that the foreign form never shows the button.